Link downloads now feed clips into a running job one at a time. Two things are wrong in JobRunner. A DVD job whose links did not all download should not author a partial disc; it should fail and say where the converted clips are. Tearing down a job that has ended should not touch a feed that may already be destroyed.

Today JobRunner::work authors and burns whenever the target is a DVD, the result is Finished, no stop was requested, and nothing is unsupported. With a ClipFeed, the conversion loop can finish with Finished after converting only the clips that arrived, because converted > 0 counts as done. That would author a DVD missing some links. So in the DVD branch I check the feed first. If the feed exists and is not Complete(), the job becomes Failed with a reason naming settings().outputFolder, since the clips there are still usable. I put this check ahead of the unsupported check, because a missing link matters more than a bad clip.

The destructor always calls RequestStop, and that now calls feed->Stop(). The owner, such as ProgressWindow, may destroy the feed before or after the runner, so once the job has ended I skip the stop and only join. Tests should pin down both cases: a DVD job with an undownloadable link fails without authoring, and a full feed still authors.